The language-text code in the documents layer still depends on the GUI side of the platform library. It pulls in the application and error-box headers just so it can pop up a dialog when the language file is missing. The platform headers are now split into a widget-free core and a widgets part, and this file should depend only on the core. That way it can be built and tested without a GUI. As part of this, the message-box button captions and the password prompt texts should also come from the loaded language file.

Right now LoadLanguageFile reports a missing or unreadable language file by calling ShowErrorBox with TApplication::Title() and a QString converted from the Latin-1 message. That call is the only reason this file includes Application.h and ErrorBox.h. Both are widget-level headers, so the language table logic ends up tied to a running QApplication and a dialog. The other includes it uses (Codepage, ProgramFolder, RecordFile, TextParts, Wording) belong in the core part of the split. They just need their new core paths.

I'll swap the dialog for the core error-reporting hook, ReportError, and pass it the message string as it is. The widgets layer can still turn that into a box, probably by installing a handler that shows it. Tests and fuzz targets then get a plain report instead of a modal. I'm not keeping the direct dialog call behind a conditional, because that would leave the widget dependency in place. The message text and the early return after the failure stay as they are. I still need to check how ReportError handles the codepage, since the old call converted with AnsiToQString first.

While I'm in PlatformWords, I'm mapping the new platform texts to CaptionTexts: Yes 82, No 83, Cancel 10, OK 9, the password caption 24, and wrong password 21. An index that is missing still falls back to an empty string. A test should check that a missing language file produces one report and no dialog, and that the new caption texts resolve from a loaded file.